When a program run in erp-host submits server jobs, the record of the run never says what became of them: no status, no output files, no report viewer address. The user's on-screen messages from the server are also lost. Both the JSON transcript and the plain-text summary should report each followed job and each such message, so unattended runs can be checked.

Today the transcript class records events, form calls, dialogs and failures. Its summary prints a "dialogs:" section built from fDialogLines, then the result. Once the host waits on the run's jobs after the form closes, it needs somewhere to put what it learns, so I am adding two recording methods. One records a job with its number, status, run count, output files, viewer address and messages. The other records a user message with user, job number, text and time. Each adds a JSON event through Add ("job" or "message") and also pushes human-readable lines into a new fJobLines. The summary prints those under "jobs:" after the dialogs, mirroring how fDialogLines already works rather than inventing a separate report.

Edge cases: an empty status means the server does not know the job, and the summary should say "unknown to the server". Messages for a job appear only when it FAILED. The viewer line appears only when an address exists. Multi-line message text is joined with " | " so each message stays on one summary line. A test should pin the JSON fields, the summary's "jobs:" section and its ordering, and the newline folding.